Building file names with chained `+` creates a throwaway string at every step. This happens for the temporary name in `FileReplacement` (up to 100 attempts) and for relative link resolution in `LinkTarget`. Each name should be built directly into its destination, producing exactly the same strings as today.

In the `FileReplacement` constructor, each attempt sets `temporary_` from `folder + "/." + leaf + "." + RandomSuffix() + ".tmp"`. Every `+` yields a fresh intermediate `std::string`, and the loop can run up to 100 times. `LinkTarget` has the same shape: a ternary whose false branch is `FolderOf(current) + "/" + next`. That chained-concatenation form may also be what sets off spurious compiler diagnostics, though I still need to confirm that. Instead, I assign `folder` to `temporary_` and append the remaining pieces in order. This writes into `temporary_` itself and can reuse its buffer on later attempts. I prefer this to adding `reserve` or a string-concatenation helper, since it keeps the change local and adds no new dependency.

In `LinkTarget`, I rewrite the ternary as an if/else and append to the value returned by `FolderOf`. This is probably a fresh string, which I should check. The output must be byte-for-byte the same in both places. A test should pin down that the temporary name still begins with the folder, then `"/."`, then the leaf cut to `kMaxLeafInTemporaryName`, and ends in `".tmp"`. A second test should check that relative and absolute link targets resolve as before.